When a saved single-beam report shows a characteristic or design load total that the user typed by hand, and no sum of the components gives that total, the report should print that typed total as entered. It should not show component substitutions that contradict it. The reader should see what the user actually entered.

Today LoadTexts holds only the box texts of a load group: dead, gammaG, live, gammaQ, characteristic and design. Nothing records whether a total was computed from its components or typed in directly. The report writer therefore cannot tell the two cases apart. When it prints the formula with the components substituted, it can put a substitution next to a hand-typed total that the numbers do not produce, and the page then contradicts itself. I'll add a characteristicTyped flag and a designTyped flag to LoadTexts, both defaulting to false, so existing callers keep their present behaviour. I'll also document on the struct that a typed total is printed as typed, without the substitution. I prefer carrying the flags over re-deriving the sum inside the report, because float formatting would make "does the sum match" fragile to decide there.

The code that fills ReportInput from the dialog still needs a look so it sets these flags, and the formula printer needs to check them too. I'm also noting that typeText and code in ReportInput belong to the case that was computed, since calculate now records loadCase and names an unknown code in its refusal text. A test should pin two things. With a typed design total the report shows that value and no substitution line. Without a typed total the substitution still appears.